Names used inside UnrealScript states resolve wrongly. Today lookup walks only the class chain. A function declared in a state is either missed by code in that state or its parent states, or shows up where the compiler would never see it, such as outside states. Go to declaration, the parameter hint and Find References then disagree with the compiler on overloaded state code. Resolution should follow the compiler's rules: the current state, its parent states, the same-named states of parent classes, then the class chain outside states. Find References on a state function should also include the functions it overrides.

Right now the index answers member questions by class alone. FindSymbolInClassOrParents walks the class chain, and FindSymbolInTypeOrParents treats a class as its chain of members. The only place that already takes a state name is FindSuperFunctionForContext, for super calls. So a plain call to Touch from code in GamePawn's state Hunting has no way to prefer the state's own Touch, or Actor's Touch in its Idle state, over the class-level one. A function that exists only in a state, like Bump in GamePawn.Idle, can leak into lookups from outside any state.

I want lookup entry points that take the class and the state, empty meaning outside states. FindSymbolInScope returns any member. FindFunctionInScope returns functions and operators only, so a variable such as Health is found by the first but not the second. CollectFunctionsInScope lists every function of the name along the same chain, nearest first, so a function comes before what it overrides. Find References needs that. I also need IsStateSameOrChildOf to decide whether one class's state inherits from another's. I am not adding a state parameter to FindSymbolInTypeOrParents. A member reached through a value of the class, like Other.Foo, is looked up outside states, so Pawn's Timer through a value resolves to Actor, not Pawn.Idle. I only make its comment say so.

The chain order is the hard part. Starting from GamePawn.Hunting, I visit Hunting, then its parent state Idle in GamePawn, then the same-named Idle states of Pawn and Actor. After those I visit the class chain outside states. So Timer from Hunting lands on Pawn.Idle, Touch from GamePawn.Idle lands on Actor.Idle because Bump is the only thing in GamePawn's Idle, and Active used from GamePawn is a state GamePawn only inherits, so Tick resolves to Actor.Active. An unknown state name like Nowhere should simply fall back to the class chain. Names compare case-insensitively, so "touch" and "idle" in lowercase must work. I have to guard against cycles or repeated visits, since a parent state and a same-named state of a parent class can lead to the same state twice.

IsStateSameOrChildOf has to work in one direction only. GamePawn.Hunting is a child of Actor.Idle, and a state is the same as itself. GamePawn.Idle is not a child of GamePawn.Hunting, and Actor.Idle is not a child of Pawn.Idle. It returns false whenever either state name is empty.

Other parts follow. The resolver, go to declaration and the hint should switch to the scoped lookups. Find References for a state function now includes the functions it overrides, so the existing expectation that Pawn's Idle Tick finds only itself has to become the larger set. The lookup test fixture probably needs these states added to GamePawn, Pawn and Actor, and that still needs a look.

The test should be table-driven over class, state and name, with the expected owner rendered as "Class" or "Class.State", or none. For each case it checks that FindFunctionInScope agrees with FindSymbolInScope except for variables. Separately it pins down the value-member lookup, the collected order for Touch from Hunting, and the IsStateSameOrChildOf truth cases above.